When a logo cannot be loaded, the loader gives back a finished Chinese sentence with the path attached, and nothing else. Any front end that wants different wording, another language, or to act on the kind of failure has to pick that text apart. The loader should report what went wrong, and its figures, as plain data. The front ends can then word it themselves.

Right now LoadLogo returns a LogoLoad holding the image and one QString error. Failure() builds that string from a Chinese phrase, a full-width colon and the path. Helpers like Megabytes() exist only to fill numbers into those phrases. That ties the loading code to one language and one wording. Callers can only test error.isEmpty() or search the text. For the pixel and memory limits, the real numbers only survive inside the sentence. I want LogoLoad to carry a LogoProblem enum plus the path. It should also carry the size, bits per pixel and byte count where they were measured. Then the wording can move to a separate piece the front ends share, which the tests reach as LogoProblemText. I am keeping the path separate, not baked in, so the wording side can still end its sentence with it.

kMaxLogoFileBytes moves from the source file's anonymous namespace into the header, because the wording code needs it to say the limit. The enum has to cover every branch the loader already distinguishes: missing or empty name, denied, path too long, read errors, not a regular file, too large, unrecognised format, damaged data, too many pixels, too much memory. Existing tests have to switch from load.error to checking problem == None. They also need to check that the text still contains each reason and ends with the path. Callers elsewhere that show the error probably need updating too, and that needs a look.